The plain-text export ("Canali-DB.txt" and the other semicolon files) drops every semicolon and double quote from channel, satellite and location names, so the names no longer match the list. Names should keep these characters and lose only the control bytes that would break a line.

Today the export runs every name through quotedText. That function calls lineText and then also erases '"' and ';', because either could end the quoted piece or its field early. The line already writes name_len in front of the quoted name, though. A reader can take the name by that length, so the stripping costs data and buys nothing. I'm removing quotedText and calling lineText directly for satName, chName, updDate and the transponder file's satellite name and location. The <algorithm> include then has no user. I'm updating the header comment to say that a reader takes the name by its length.

In this test case the stored name is A;"B" followed by TAB, CR and LF. The line should hold 5 as name_len and then the quoted A;"B" intact. The line-forms test can no longer count semicolons and quotes across the whole line. It should parse by name_len and count only in the pieces before and after the name.